The ADX indicator should follow its textbook definition to the last bit: each step is (adx (n - 1) + dx) / n, with the product, the sum and the division by n each rounded on its own. Today the only Wilder average available steps as one fused multiply-add followed by a multiply by a stored 1 / n. That is right for RSI and ATR but rounds differently from ADX's definition, so ADX values drift in the last digits over a long series. RSI and ATR must keep their current arithmetic exactly.

Today WilderAverage seeds itself with the mean of the first `seed` inputs. After that, each push advances through WilderStep, which computes fma(avg, n_minus_1, x) * inv_n: the product and the sum are fused, and the division is a multiply by the stored reciprocal. RSI and ATR are defined that way, and the existing bit-exact test checks them against exactly that formula. ADX is defined as (adx (n - 1) + dx) / n, with each operation rounded separately. Fused versus unfused, and a reciprocal multiply versus a true division, give different last bits, and over thousands of steps those differences build up.

I could add a flag or a second code path inside WilderAverage. The step is already its own functor, though, so the cleaner move is to make the average a template over the step type, BasicWilderAverage<Step>, and keep WilderAverage as an alias for BasicWilderAverage<WilderStep>. Every existing user of WilderAverage, step() and take() then compiles unchanged and keeps the same arithmetic. The new DividedWilderStep stores n - 1 and n as doubles and returns (avg * n_minus_1 + x) / n. Like WilderStep, it expects n >= 1. The seeding with a mean stays untouched, so only the recurrence after seeding changes. Nothing else in the class depends on the step's members, and step() simply returns the templated type.

ADX then has to build its smoothing from BasicWilderAverage<DividedWilderStep>, which is in another file that I still need to check. The test should extend WilderArithmeticToTheLastBit so it feeds Adx the same candles and rebuilds the plus and minus directional sums, the range sum, DX and the divided ADX recurrence step by step over the long walk, then asserts exact equality. The Rsi, Atr and PlusDm checks stay in place so any regression there is caught.